On the "Kooperatif Tahsilat" screen the clerk can take a collection or reprint an earlier receipt, but there is no way to cancel a receipt issued by mistake. I want to void the selected receipt from the statement, also with F9, and see its reversal in the grid straight away, so the member's balance comes out right.

Today tah2 has three actions: collect (F5), copyReceipt and print (F8). rowChanged enables the copy button only when the current row has a receipt number in evrak, and it stores that receipt in m_selected as a collection::Earlier. Voiding needs exactly that selection, so I add a voidReceipt slot and an m_void button. The button follows the same enabling as m_copy: off in reset and on rows without a number, on otherwise. Bound to F9 in eventFilter as well as to the button, voidReceipt returns at once when nothing is selected. It passes the member code, the name and the Earlier to a makbuziptal dialog. The checks and the actual reversal are handled by the void action behind that dialog, not by the screen. After the dialog closes I call recompute, so the reversal row appears in the grid.

The test takes a 58 collection, selects its row and presses F9. It checks that the dialog opens showing receipt number 42 and that the void button is enabled on that row. It checks that the dialog refuses to void without a reason. Once the void goes through, the reversal row "42 Nolu Makbuz İptali" with -58.00 should sit before the collection row on the same day, and the final balance should return to 58.24.